Sending a cut job to the plotter from the desktop app should work end to end from the cut dialog. The user draws shapes, opens "Cortar", presses "Enviar al plotter", picks a port through the Host's chooser, and the job reaches the serial device byte for byte. Today nothing proves that path as a whole. We also need the sending to be paced by the plotter's configured baud rate instead of flooding the line, with a progress message ending at 100 % and the busy overlay cleared afterward. Without that, slow plotters without flow control lose data.

An existing window test, AJobReachesTheSerialPortByteExact, already shows that a job written to the serial port arrives intact on a pseudo-terminal. That covers the low-level write. It does not cover what a user actually does: open the cut dialog, press "Enviar al plotter", answer the Host's port chooser, and watch progress until a toast confirms the send. Pacing is also untested. A plotter set to 9600 baud with flowControl 'none' has nothing to push back on the sender, so if the desktop side writes everything at once, a real device's buffer overflows. The send path probably needs to write in chunks and wait roughly as long as each chunk takes on the wire.

I want the test to be a full-path check, not another unit check, because the interesting failures are in the wiring. The failures I care about are dialog to shell action, action to the Host port, the progress overlay, and the toast text. I reuse the same pseudo-terminal setup as the earlier test. I open a pty master, create a symlink named ttyUSB0 in a temp dir, and point HostConfig.serialDirs at a by-id subdir plus that dir so the PortChooser double finds the fake port. On the JS side I seed localStorage with a generic plotter at 9600 baud and no flow control, then add three ellipses. I compute the expected job through window.trazalia.cut().pltJob with an explicit profile, so the test compares the received bytes against what the cut module says the job is, rather than a hand-written HPGL string.

The reader runs in std::async. It polls the master and timestamps each read with steady_clock relative to its own start. It stops once the line stays quiet for 4000 ms, or when read returns nothing. I record the first and last arrival times so I can bound the transfer duration from below. Measuring from the first byte rather than from the start avoids counting dialog and chooser latency. On the page, a loop waits until the toast starts with "Enviado" or "No se", checking up to 600 times at 100 ms intervals, so a failure shows up as a toast message instead of a hang.

For progress, a MutationObserver collects each distinct .busy-msg text. I assert that the last one seen is "Enviando al plotter… 100 %", that no .busy element remains afterward, and that the toast reads "Enviado: 3 contornos.". That last check ties the count to the three shapes drawn.

The timing bound is the delicate part. With 256-byte chunks at 9600 baud 8N1, each chunk costs 256 × 10 / 9600 seconds. The first chunk's arrival starts the clock, so only chunks − 1 intervals must pass. I allow a 0.9 factor for scheduling slack, and I require more than two chunks so the bound means something rather than passing trivially. I only assert a lower bound. An upper bound would be flaky on loaded machines, and the point is that the sender doesn't outrun the line.

The implementation side still needs a look to confirm it exists: chunked, baud-paced writes in the Host port code, progress reporting into the busy overlay, and cutDialog exposed on shell.actions. The test also needs std::chrono, so I add that include.